The image address constants and other named constants across the project don't follow the style rule that constants carry a k prefix. Names like RadioTypeByteAddr read like types or functions. All constants, and every place that uses them, including the tests, should follow that convention consistently.

Constants in the image namespace currently have bare PascalCase names, such as RadioTypeByteAddr, RadioOptionsByteAddr, UserStorageAddr, ConfigFormatVersionAddr and RadioTypeCodeAddr. The same goes for other ones like SaveFileCaption, DefaultBytes, the msm schema constants and formats::MemImportOsGsWarning. I'm renaming them to the kName form. This is purely a rename, so behaviour must not change. In this new-config dialog test, only the two reads of the radio type byte and the options byte need the new names. The expected values 0x60 and 0 stay as they are. I'll rename rather than add aliases, because two spellings of the same constant would undermine the cleanup.

The main risk is a missed reference, which would only show up as a compile failure somewhere else. Every user has to move at once: the document code, the MEM import tests and the config document tests. I also have to check that non-constants such as ListsArea are left alone unless they are meant to be renamed. The existing tests pin this down. If they still compile and pass with identical expected bytes, the rename hasn't changed any address or value.